Each MainWindow test file declares its own copy of the MainWindowTestAccess helper struct. The copies disagree on names and signatures: here ans is returned by value, elsewhere by reference, and one copy calls custom functions "functions". Keeping these copies apart invites ODR clashes and drift. Tests should share one access helper, defined once, that every test file includes.

Right now this test file defines its own MainWindowTestAccess with undoSteps, redoSteps, oldestUndoText, ans, setSolveRunning, solveCancelRequested and focusNextPrevChild. It also has two installers, installCompleter and installHoldBackTimer. These set up a QCompleter over SIN, SQRT and SUM, and a single-shot 1000 ms timer, and wire them to the window's autoCompleter and suggestionSuppressTimer. Nine other test files define structs of the same name but with different members, and some of those overlap with conflicting shapes. ans is const and by value here but a mutable reference in another file. solveRunning is a setter here but a bool& elsewhere. The struct is presumably a friend of MainWindow, so each copy can reach private state. That is why it keeps getting redefined instead of shared.

I'll put one definition in a shared support header and include it in every test. It has to be a superset that works for every caller. That means for ans, solveRunning and variables it probably has to give back references, which still serve the read-only call sites. Where the names clash I'll pick one: the custom-functions accessor becomes customFunctions, and I'll update that test's calls to match. The completer and timer installers also move into the header unchanged. Each test should still compile and pass with no change in behaviour. That matters most for the undo counts and the completer popup's event filtering.